The main window's layout (window size and the mixed view's collection/volume panel widths) should survive closing and reopening the program. Today the test fixture cannot check this, because it cannot close the window the way a user does and start again over the same saved settings. Add that ability.

Right now the fixture's constructor does everything in one go. It builds TGlobalData, loads settings, creates TMainWindow, applies the loaded settings, and then always resizes the window to 1000×700. So a test can never see a restart. Even if the layout were saved and loaded again, the fixed resize would overwrite the restored window size.

I'll move the start-up steps into a Start method. Restart then closes the window through close(), so the close query runs and the settings and layout are saved the normal way. If the close is refused, it returns false. Otherwise it drops the window and the global data and calls Start again. The default size should apply only when no main layout was loaded, so Start checks g->Layout.Main first. Since ApplyLoadedSettings is going to call LoadLayout, that check probably sees the saved layout on the second start.

Order matters here. The window must be reset before g, because it holds a reference to it. The host and its answer and message hooks stay in place across the restart.

A test like LayoutSurvivesARestart should change the mixed-view splitter and the window size, restart, and check that both come back.